Users and certificates cannot be managed through this library today. Its object map registers profile, NAS group, QXL and several other providers, but none for user accounts or for server and root certificates. A client asking for those classes gets nothing back. We want the library to expose both. It should create a user provider that handles password and profile records. It should also create a certificate provider that handles PKCS#12 server certificates and DER root certificates. Administrators can then manage these objects the same way as the others.

This file is the library's class registry. It includes the provider headers and lists one RADKYM_OBJECT_ENTRY per class in ObjectMap, pairing each class with its CLSID. The list ends with an IUnknown entry whose pointers are null, which probably marks the end of the list. A comment says the entries are copied from the runtime's data when the library is loaded. A class that is missing from this table cannot be created by CLSID, even if its implementation is compiled. The user and certificate providers are now implemented and declared with CComCoClass against CLSID_RadKymUserProvider and CLSID_RadKymCertificateProvider. Nothing reaches them, because this table does not list them.

The fix is to include kym/CRadKymUserProvider.h and kym/CRadKymCertificateProvider.h alongside the other kym headers, keeping alphabetical order. Each class also needs an entry in ObjectMap placed before the IUnknown terminator. I put the user entry next to the profile provider and the certificate entry after the NAS group provider, to keep related kym providers together. I am assuming lookup searches for a match rather than depending on position, but I should check that the loader scans until the terminator. I also need to confirm that both CLSIDs are defined in welt/radKymClasses.h, which this file already includes, and that the build links the two new source files.

A test should create each new class by CLSID through the class factory and get back a working provider. That check belongs alongside the existing provider fixtures. It should also confirm that the earlier entries still resolve and that adding the two entries does not disturb the terminator.